The end-to-end test host can only be started as a plain-http server, so nothing tests uploads and download links over TLS. Tests need to be able to start it serving https, with the upload URL and link prefix matching that scheme.

Right now HostUnderTest's constructor takes no arguments. It always launches the host with only "--listen 127.0.0.1:0 --data <dir>", and linkPrefix hard-codes "http://127.0.0.1:PORT". A test that wants https has no way to pass the certificate and key flags. Even if it could, the URLs it gets back would carry the wrong scheme. I'll add a constructor parameter, a vector of extra arguments defaulting to empty, that is appended after the address and folder. I mark it explicit so a vector can't turn into a host by accident. Existing callers keep building it with no arguments.

For the scheme, I'd rather not guess from the extra arguments by looking for a TLS flag. I'll take it from the URL the process reports it listens on, the part before "://", and keep it in a new m_scheme member. linkPrefix then uses that scheme, and the header comments should say https applies when serving TLS. The new https test should check that uploadUrl starts with "https://127.0.0.1:". It should then upload and fetch the link with curl trusting only the test CA, and compare the bytes.